The engine gives no way to bring a render scene up to date with the loaded job. Whoever draws the lathe profile, the mill height field, the fixtures and the tool has no simple call for it. The engine should fill a given scene on request, and do nothing when no job is loaded. Only what changed since the last fill should be copied, so that redrawing stays cheap while a job plays.

Today the engine header exposes the job, status and shownToolPosition(), but nothing that writes into a render::Scene. I plan a public fillScene(render::Scene&) that hands machining_ and shownTool_ to a separate SceneFiller. That filler remembers what it last copied: the lathe stock revision and the current tool. I could re-copy everything on each call instead, but a mill height field compared tile by tile, with only changed tiles marked, re-meshes far less while a job plays. A filler member has to be stored on the engine, so the header must include SceneFiller.h.

There are some edge cases. With no machining_ the call should leave the scene alone. unloadJob() must reset the filler, or else a leftover revision or tool id could skip a needed copy for the next job. A test should check that an unchanged fill marks no tiles, that one cut marks only its own tile, and that reloading a job refills the scene.